The check for a later game version reads the folder's scripts and GRP straight through std::filesystem. That means it cannot be run against a file system that fails on purpose. The FIFO cases in its tests also assume a POSIX mkfifo. The check should read only through the project's own file-system layer, so that it can be tested for read faults and built where FIFOs are absent.

Today FindLaterGameVersion takes a std::filesystem::path. The header documents what it does: it judges loose scripts only when they are regular, readable files, and otherwise falls back to the copy inside DUKE3D.GRP. A FIFO is never opened, and an unreadable file or a damaged GRP marks nothing. Because it reads the disk directly, a test cannot inject failures. The tests also call ::mkfifo from sys/stat.h unconditionally. I will make the function take a platform::Folder and do all of its reading through that folder's file system. I prefer this to passing a path plus a separate file-system object, because Folder already exists and callers like pelmora's main construct one anyway.

Every caller has to change. The restock and pelmora mains pass platform::Folder("."). The timing tool wraps its folder's string. The tests wrap dir.path() and add FaultFileSystem. The FIFO cases get built only when testing_support::kHasFifos is set, through MakeFifo. The tests should establish that an injected read fault on a loose script or the GRP still marks nothing, and that the rules about FIFOs and folders are unchanged.